When a handler in the message box throws, the exception escapes into Qt's event loop. That applies to the "OK" click and to the show-time layout. There it is at best lost and at worst ends the program. An error should be reported the way the rest of the suite reports it, and the dialog should stay usable.

Separately, the form reaches its designed widgets through hand-kept pointer copies, which are easy to let drift. They should be reachable directly under their layout names.

Today TShowMessageForm holds a std::unique_ptr to Ui::TShowMessageForm. It then copies SkinLabel1, Panel1 and BtnOK into its own members. That is why the header needs forward declarations and an out-of-line destructor defaulted in the source file. Inheriting from Ui::TShowMessageForm alongside QDialog makes the designed components real members under their layout names. It drops the copies, the ui pointer and the destructor, and the header documents this. Other forms such as TFormSelection, TFMAJData and TFrame_SelectIndiv are moving the same way, so this keeps them consistent. Code that reads form->BtnOK keeps working, since the name and type do not change.

The main problem is exceptions thrown from Qt entry points. The BtnOK lambda calling done(1) and showEvent calling FormShow both run straight from the event loop, with nothing to catch what they throw. I wrap the click in Guarded and the FormShow call in ErrorGuard::Run, as the sibling forms do. QDialog::showEvent still runs first and outside the guard. keyPressEvent may deserve the same treatment, but I leave it for now. A test should make FormShow throw on show and check that the error is reported, not propagated. It should also check that "OK" still ends the dialog with result 1.